Several forms (the totals sheet, the machine form, the waybill weight specs, the waybill form) each keep their own copy of the "grey row means selected" logic: their own grey and white colours, their own code to colour a row, and their own test for whether a cell or row is grey. The copies have already drifted. Some create missing cells and some skip them, and some check the brush style while others don't. Row selection should look and behave identically in every grid. A row should count as selected the same way whether the check is for a row or for a single cell in a weight sum.

In this form, frmTotaalstaat2 declares its own Grijs (128,128,128) and Wit constants. KleurRij walks every column of row rij-1 and creates an empty QTableWidgetItem where a cell is missing. IsGeselecteerd looks at column 1 and requires a non-NoBrush background whose colour equals Grijs. Telgewichten repeats that same brush-style-and-colour test inline on each weight cell. The sibling forms do almost the same thing with small differences. frmSpecs::Kleur skips missing items instead of creating them, frmVrachtbrief::RijGrijs leaves out the NoBrush check, and frmSpecs::Telgewicht tests the colour before the style. Every form is re-solving the same problem.

I want one grid type, kk::Selectierooster, derived from QTableWidget so the existing calls like setColumnCount, item and rowCount keep working. It will own the colours and offer ZetGeselecteerd(row, bool), IsGrijs(row, col), a static IsGrijs(item) for loops that already hold an item, and a static Kleur(bool) for forms that build cells themselves. A free helper function would also work. Putting it on the widget type keeps the colours private and lets each Grid member change its declared type, so the headers must switch Grid to kk::Selectierooster* and include core/Selectierooster.h. frmVrachtbrief constructs its grid as (0, 3, parent), so it needs a separate setColumnCount(3) after construction.

The edge cases come from the inconsistencies. ZetGeselecteerd has to choose whether to create missing items, and creating them, as this form did, is the more useful choice. IsGrijs must treat a null item or a NoBrush background as not selected, which tightens frmVrachtbrief's former check. Row numbering stays as it is at each call site: this form still passes rij-1. A test should check that colouring a row with empty cells makes IsGrijs true, that clearing it makes it false, and that a fresh item with no background is not counted in the weight totals.